Saving settings to the profile INI fails when the INI lives in a folder the program may not create files in, such as a shared program folder, even though the INI file itself is writable. Writing, reading back and deleting keys there should simply work. A disk that fills up during such a save must never leave a cut or half-changed file: the file has to keep exactly its previous content, whether the new content would have been shorter or longer. No stray temporary files may be left in the folder.

The profile writers (writeString, deleteKey) probably go through SchreibeDateiGanz, which writes whole files by building a new file next to the target and renaming it into place, QSaveFile-style. That needs write rights on the folder. In a read-only folder holding a writable INI, creating the new file fails, so the whole write fails even though the user could legally change the file. I still need to check the profile code to confirm it uses SchreibeDateiGanz.

I will keep the write-and-rename path as the normal case and fall back to rewriting the file in place only when the folder refuses new files but the file itself accepts writes. Overwriting in place is what risks a cut file, so the fallback must first reserve space for the new length, and if any later write fails it must put the old bytes back and restore the old length. Simply opening with truncate would lose the data on a full disk. Both directions matter: a shorter new content needs the file cut back, and a longer one needs the space grown before anything is overwritten. The header comment on SchreibeDateiGanz should describe this fallback.

The test makes the temp folder read-and-execute only and restores the rights in a scope guard. It skips when the folder still counts as writable, as it does for root. It then checks write, read, a second section, delete, and that only k.ini is in the folder, so no temporary files remain. To simulate a full disk it uses MitDateiGrenze with a file-size limit just above the current size. It tries values of 100 and 5000 characters and expects a reported failure with the file byte-for-byte unchanged.